Reading a registry file today means loading all of its bytes into memory first. A very large UTF-16LE .reg file is therefore held whole before any of it is parsed. Such files should be read and decoded a piece at a time. A file that cannot be read should be reported as a read failure, ahead of any fault in its text.

Right now Read takes a std::string holding every byte of the file. Utf16Pieces only decodes pieces of text that is already in memory, so reading stays bounded but the raw bytes are not. I want a file-based entry point, ReadFile(FileReader*, ...). It reads just the first two bytes and checks IsUtf16le on them. For UTF-16LE it builds Utf16Pieces from the reader and the bytes already read, then runs Lines and Grammar over that, so the reader pulls bytes as pieces are needed. For any other encoding I keep it simple: ReadRest loads the rest and the existing Read handles it. Decoding Windows-1252 or UTF-8 in a streaming way is not needed here. The warning has to be cleared up front, because the UTF-16 path never touches it.

Utf16Pieces::Next now returns an outcome (text, not text, or unreadable) instead of a bool. Lines uses that outcome, counts line breaks itself, and builds the "line N" fault message. It must also drain the reader in AllText, so that a read error wins over a text fault. Tests should cover a UTF-16LE file larger than one 65536-byte piece, a surrogate pair split across a read boundary, an odd trailing byte, a bad unit late in the file with the right line number, and a reader that fails after a text fault.